The test helper that drives a child process waits for it in two places, and each states its own one-minute limit. The two can drift apart. Tests should have a single limit for how long to wait on a child before calling it stuck, chosen in one place.

Today `Child::type` defaults its `limit` to a literal `std::chrono::seconds(60)`. Both implementations of `awaitTail`, the one that sleeps in a collect loop and the one built on poll, compute their deadline from a separate literal 60 seconds. The header comment for `awaitTail` says "a minute" and explains why that is generous: a slow machine under wine starts programs slowly. The same number is written in several places, so changing it in one spot would leave the others out of step.

I will put one `static constexpr std::chrono::seconds` on `Child` and move the wine explanation onto it. The `type` default and both `awaitTail` deadlines then read from it. I keep it a public class member rather than a file-local constant, because the header default argument and the separate implementation files all need to see it, and tests can refer to it too. Behaviour stays the same, since the value is still 60 seconds. Other hard-coded waits in the project may still need a look.